The lighting setting in the view options is not remembered between sessions. It should be saved along with the colors and window geometry, and restored on the next start. Settings files written by older versions must still load without trouble.

Right now readValues reads a chain of fields, ending with the window geometry and readShowState. writeAll writes the matching lines, ending with the geometry line. o.lighting is never written or read, so it goes back to its default each launch. The file is a flat, positional text format with no version field. The cheapest compatible move is to append one more line after the existing ones and to read it last with readFlag. readValues chains every read with &&, so an older file that ends after the show state probably stops the chain there, and lighting keeps whatever value it had before the read. I still need to check that o starts from defaults at that point, and that readFlag leaves the value alone on failure. The comment I am adding notes that earlier versions stop reading after sixteen lines. That means an older program reading a newer file should ignore the extra line.

I write lighting with %d. That is fine for a bool or an int, but I should confirm its type. readFlag has to accept the 0/1 that gets written. Tests should cover three things. First, lighting on and off both survive a write and read round trip. Second, a file without the trailing line still loads geometry and colors, with lighting at its default. Third, clampGeometry still runs in both cases.